The HTTP server benchmark carries its own private helper for opening a loopback TCP connection with Nagle's algorithm disabled. Other benchmarks in the project need exactly the same kind of connection. Copying the socket setup into each one means the copies can quietly drift apart, for example one forgetting TCP_NODELAY, and then the latency numbers stop being comparable. The benchmark should get its connections from the benchmark support code that every benchmark shares. Its behaviour should stay the same: 127.0.0.1, TCP_NODELAY set, -1 on failure, and reconnect after a broken answer.

Right now the file defines a local `Connect(int port)`. It creates a CLOEXEC stream socket, sets TCP_NODELAY, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the fd if connect fails. It is used in three places in `RunLoad`: opening each of the `streams` long-lived `/bench/stream` sockets, opening each client's `/api/v1/version` connection, and reconnecting after a failed send or `ReadAnswer`. Nothing in it is specific to this benchmark. The shared bench header already holds helpers like `RandomWords`, so that is where it belongs.

I'll move the body unchanged into the shared header as an inline `ConnectLoopback` in the `quorlant::bench` namespace. It has to be inline because the header is included by several executables. The header then needs the socket headers (arpa/inet, netinet/in, netinet/tcp, sys/socket, unistd) so it compiles on its own. This file includes "bench_util.h" and calls `bench::ConnectLoopback`. I'd rather do that than leave a thin local wrapper, because a wrapper keeps a second name around for no reason. This file probably still includes those socket headers itself for `send`, `recv` and `close`, so I'll leave its includes alone. The namespace path needs checking: `bench::` has to resolve from wherever this file's anonymous or enclosing namespace sits.

Behaviour must not change. That includes the fact that the stream loop sends on whatever fd comes back, even -1. The -1 return contract stays as it is so the reconnect path counts failures the same way as before. There is no unit test to add for a pure move. What matters is that the benchmark builds and runs with the same connection counts, and that the failure counter stays at zero against a healthy server. If the helper later gets its own test, it should pin down that a closed port yields -1 and that the returned socket has TCP_NODELAY set.